During a download run, each fetched file's body is written to disk on the main thread before the next fetch can begin. Only the sync overlaps with the next fetch. Large writes therefore stall the sequence of requests. The write of a held body should overlap the next fetch too, while names and listings keep their address order.

In RunDownloadTask the fetches run one after another on a single HttpClient, so the server sees the requests in order. The comment says that each finished file's sync is handed to a helper while the next file is fetched. Naming, the undo entry, the listing or the failure are then handled back here in address order. That ordering is what makes the " (n)" suffixes come out as if files were done in turn. When a body is held in memory and not streamed, it is probably written before the hand-off, so a slow write still delays the next request. I want the write to move onto the same helper as the sync. The completion step, and with it the naming, stays in address order, so collisions resolve the same way. Streamed bodies have nothing left to write, which is why the comment says "when held".

The waitEach path, taken when params.delay is set and delayMs > 0, should still finish each file before the wait starts. That means waiting on the helper covers the write as well. A write error has to come back through the same ordered failure report as a sync error. The helper code itself still needs checking for that. Tests should pin down three things. Same-named files still get " (n)" suffixes in address order. A failed held write is reported against the right file. With a delay set, nothing from the previous file is still pending when the wait begins.